Run settings such as the program folder, COM port and view sort order are kept in the general program state object, mixed in with live view state. They should be grouped on their own. The reader port test then needs to set the program folder through that new home, so it keeps building and passing.

The port-device test currently points `app::state().programFolder` at the harness folder before checking that `seams::portDevice` maps port 1 to /dev/ttyS0, port 16 to /dev/ttyS15, and a `Device3` profile key to its own path. Those settings fields are moving out of the general program state into a separate run-settings object reached through `app::runSettings()`. Fields like `view.ViewMode` and `view.CardNo` stay on `app::state()`. So the test has to write the folder through the new accessor and include "app/RunSettings.h". If I left it on the old member, the test probably would not compile once the field is gone.

The same edit is needed in every fixture, test and benchmark that sets `programFolder`, `viewSort` or `comPort`. That includes cleanup code that clears the folder. I keep the `ProgramState.h` include here because other code in the test may still use it. The assertions stay as they are. The test should still pin down that `settingsFileName()` resolves inside the folder set through the new accessor, so the Device3 override is still read from the profile.